When a program changes the grid while the user is still typing, the edit should end first and store the text in the cell the user typed in, as if the program had ended it itself. Today this is checked only for a cell's editors under row and column changes. Edits in a column or row header, in the filter row and in a form control's edit are not covered. Nor are swaps, merges, fixed-count changes, writes to cells, and cut or copy. A change the program makes mid-edit should never lose the typed text or put it on the wrong record.

The fixture opens an edit only in cell (1, 3). It checks `Grid->EditMode` before and after the program's call, and it uses `HideInplaceEdit` as the reference for "the program ended it itself". That works for the text editor and the editor controls. A header's edit, the filter row's edit and a form control's edit do not show up in `EditMode`, though, so the fixture cannot tell whether they are open at all. I want a `TWhere` setting that picks where the user types. An `EditorOpen` check looks at every kind of editor: `EditMode`, `GetEditorMode`, `GetCtrlEditing`, and the visibility of the fixed edit and the fixed combo. An `EndItFirst` call names the right way to end each one: `HideInplaceEdit`, `StopFormControlEdit` or `StopFixedCellEdit`. Comparing against what the program would get by ending the edit itself keeps the expected outcome honest without hard-coding snapshots.

The combo case currently sets its text in one call, which no user does. Now that the cell follows the text as it is typed, for the combo as well as the fixed edits, the test should clear the combo and type the text key by key through `TypeKeys`. Then the snapshot shows what a program would really read mid-edit. The snapshot also gains the clipboard text, so that cut and copy can be compared. After the key press the test undoes once, which checks that the edit's undo entry names the record typed in, wherever the member moved it.

`Build` now runs once per round and replaces the grid. The previous round's handlers capture locals that are gone by then, and an editor left open would close during the delete. So before deleting, `Build` clears `OnCellValidate`, `OnEditChange`, `OnEditCellDone` and `OnControlEditDone` and hides the inplace edit. Row 0 gets header texts so header edits have something to start from. Column 3 becomes a form-control cell only when that is where the user edits.

The new cases should each pin down one rule. Swapping the edited cell away or into it, merging over it, fixing the lines it stands on, writing it, and cutting or copying it all end the edit first. Every kind of editor ends first under row inserts and removals, a column insert and a column move. A filter-row condition stays with its column when a column is inserted or moved, and the filter applied afterward works on the rows the program left. `OnEditCellDone` and `OnControlEditDone` name the cell as it stands after the change, so a handler reading column 2 finds "d".

A few more cases need covering. With an invalid-entry title set, a refused text is not offered again on whatever row comes into that place. A validation handler that itself inserts, removes or moves rows still has its value go to the record the edit began on. A setter given what it already has leaves the edit open, and later typing continues it; the cases are a row count or column count set to its current value, and `SetRow` to the current row. A program mirroring typed text into another cell from `OnEditChange` ends nothing.

Finally, a grid deleted while its text editor still has focus, after Enter validated but kept the editor open, must not ask its half-destroyed self to store the text. That test only needs to run cleanly, so it deletes the grid and pumps messages. On the grid side, the fixed-cell and form-control start paths probably need the same end-first guard the cell editors have. That still needs a look alongside the model test's changed open-edit bookkeeping.